Working out the running program's full path is done only inside the config platform code. Other Windows launch code now needs the same path, so it should use this one lookup, keeping the rule that a cut-off path is never used.

Today `currentProgramPath` is a free function defined in this file, and `Win32ConfigPlatform::programPath` simply forwards to it. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`. If the call returns 0, it reports `GetLastError`. If the result fills the buffer, it treats the path as possibly cut and doubles the buffer. Once the buffer is at least 32768 it stops with `ERROR_INSUFFICIENT_BUFFER`. The launcher now works out the log path and rolls Java's output files using the program path. I would rather that code share this lookup than copy the growth loop, because a second copy could drift and end up using a truncated name.

So I am moving the definition out of this file into a shared Windows unit. `programPath` keeps calling `currentProgramPath` unchanged, so this file needs the declaration from whichever header now holds it. I still need to check that include, because otherwise this file will not compile, and a second definition left anywhere would clash at link time. Behaviour stays the same: same start size, same ceiling, same error codes. The existing launch-log tests, including the new `.1` rollover test, should pass without any change in how paths resolve.